The test sources do not follow one consistent layout. Some lines run far past a sensible width: parameterized case tables with several statements packed into one lambda, long EXPECT lines, and INSTANTIATE_TEST_SUITE_P calls. Include blocks are not sorted either. This makes the tests hard to read and review, and every later edit risks unrelated whitespace churn. The test files should be reformatted to the project's agreed style, with bounded line width, one statement per line in multi-statement lambdas, and sorted includes. No test may change in behaviour, name or case list.

In this file the parameter table `kCases` holds `RunCase` entries, each with a name, a report index and a lambda that adjusts a `TestFilters`. Many of these lambdas pack two statements onto one line, for example setting `allDates` and `clients`, or `from` and `to`. That pushes the line well past the width the rest of the code keeps to. The two `INSTANTIATE_TEST_SUITE_P` calls, the one for SQLite and the one for Firebird, put the whole `::testing::Combine(...)` on one long line. So do the `EXPECT_TRUE(TestEnv::dialogs().errors().isEmpty()) << ...` check in `MatchTheFilters` and the first `makeParams` expectation in `ParameterListHoldsExactlyThePlaceholders`.

Nothing here is broken at run time. What I want is a mechanical, formatter-driven pass so that the layout comes from a tool and not from whoever last edited the file. I am not going to reflow by hand. Hand edits would drift from what the formatter produces and bring the churn straight back on the next save. The same pass touches the sibling test files too: include blocks get sorted, so `QSet` moves after `QKeyEvent` and `ReportController.h` moves below `ReportDefinition.h`. One-line function bodies like `text()` are expanded, and long `QStringLiteral` SQL strings are rewrapped.

From what the tool does, the width limit is probably somewhere around 110 columns. The `makeParams(d, DatabaseKind::InterBase)` line stays whole while the SQLite one, which is a bit longer, wraps. Lambdas with a single statement that fits stay inline, like `r1_line_list` or `r3_F`. Any lambda with more than one statement is broken into one statement per line with the braces on their own lines. A single-statement lambda whose entry would still fit, such as `r1_both_lines_drop_clients_without` and `r1_client_list`, is also broken out. That looks a little uneven, but I'll accept what the tool produces rather than fight it case by case.

The edge cases I care about are semantic ones hidden in the reflow. Splitting a string literal is only safe where adjacent literals concatenate to exactly the same text. In the `clientsByList` SQL the break falls mid-clause, between "WHERE " and "PARAM". I need to check that the trailing space stays on the first fragment so the query is unchanged. The `BadCase` list in the refused-definition tests has two entries merged onto one line. That only changes layout, because the order of values in `::testing::Values` is kept. Trailing comments like "no sql_ib: the plain text" must stay attached to the same expectation. Moving `ReportController.h` after `library/Errors.h` changes include order, so I should make sure that header does not silently rely on being included first.

Nothing outside the test files should need to change for this. If the formatter configuration is not yet checked in or enforced, that still needs a look, so the style stays stable for everyone. Other test files the formatter reaches will get the same treatment in this pass, so the whole suite ends up consistent and not half-converted.

For verification, I don't need new assertions, since behaviour is meant to be identical. The generated test names must stay exactly the same: each case name in `kCases` feeds the name generator in both instantiations, so `SQLite/ClientSets.MatchTheFilters/r0_client_list` and its Firebird twin must still exist. The number of cases per backend must not change. The whole suite should build and pass on both SQLite and Firebird as before, and running the formatter a second time should leave every file untouched.